Several test helpers are repeated or live in the wrong place. Deleting a registry value, reading a value with a "(none)" fallback, converting a Windows path to its Unix path under Wine, and starting a Unix program and then waiting for its result are each copied by hand into individual tests or buried in the link reader. They should be shared fixture helpers that any test can use.

Today `ClearRegistry` and the test's `Forget` each open a key, delete a value and close it inline. `UserValue` wraps `GetText` just to fall back to "(none)". `linkreader` owns `UnixPath`, which calls Wine's `wine_get_unix_file_name`. It also starts `/bin/sh` with `CreateProcessA`, closes both handles because Wine gives nothing to wait on, and then polls `GetFileAttributesA` every 20 ms, giving up after 20000 ms. New tests that drive Unix tools would have to copy all of this. I'll put `TextOf`, `DeleteValue`, `UnixPath` and `RunUnix` in the fixture header. The callers then reduce to one line each, and `linkreader` calls `fixture::UnixPath` and `fixture::RunUnix`.

For `RunUnix`, I take the command line by value so that `CreateProcessA` can write into its buffer. The wait becomes a caller-supplied predicate passed to `drive::WaitUntil` instead of a hard-coded file check, because the process handle is useless under Wine. The default timeout is 5000 ms, and the link reader keeps 20000. Its `.part`-then-`mv` trick stays, so the output appears only once complete. `DeleteValue` returns false when the key can't be opened. `UnixPath` returns "" outside Wine. Tests should still show `Forget`, `UserValue` and the link reader's parsed fields behaving as before.